Tests throughout the suite wait for things to happen (a window to appear, an X server or window manager to come up, a message box to close, a script's output file to show up) using hand-written loops. Each loop picks its own count and sleep, so the budgets drift and are hard to read. Every such wait should go through one shared polling helper with a consistent timeout.

In the two GTK dialog tests, the helper thread finds the "Corvela" top-level window with a loop of up to 500 tries, sleeping 20ms between them. It stops as soon as FindTopLevelWindow returns a nonzero id. The same pattern, with other counts and sleep intervals, is repeated in the X server setup, the Win32 box dismisser and two Win32 backend tests. I want one polling helper, WaitUntil in support/wait.h under testing_support. It takes a predicate and an optional duration, probably returns whether the predicate came true, and replaces all of these loops. In this file I include the header and add a using declaration. Each search then becomes a single WaitUntil call whose predicate assigns xid and tests it against zero, so xid still holds the found window afterwards.

The tests should behave as they did. After the wait they still sleep 300ms and then drive the window with xdotool or an X event. If the window never appears, xid stays 0, just as when the old loop ran out. These call sites use the helper's default timeout, and I need to check that it is long enough for a slow dialog start under Xvfb. The X server and openbox waits pass 5s explicitly and fold the liveness check into the predicate, so they stop early when the process dies. No new test is needed. The existing dialog tests passing under the helper is what shows it works.